On the Sale screen, pressing Enter in the minutes field does not carry the cashier on to the cash field. Enter there should move focus to the cash entry with its text selected, and the screen should stay open. That lets a sale be keyed in without the mouse.

Today the minutes spin box, a MinutesBox, only has its inner line editor's textChanged wired to minutesChanged. Nothing handles Return in that field, so the key does nothing useful, and it might even reach a default button or close the dialog. SaleScreen::eventFilter already turns Enter into actions for the basket grid and the search field. The natural fix is one more branch there. When the watched object is the minutes editor or the spin box itself, I focus m_cash, call selectAll on it, and return true so the key goes no further. To compare against the editor I need a pointer to it, so I keep it in a new member, m_minutesEditor, set in wire(). I install the filter on both the editor and m_minutes, because I'm not sure which of them receives the key first.

The test clicks Return on MinutesEdit after the amounts are checked. It then asserts that focusWidget is CashEdit and that the screen is still visible, which pins down that the key is consumed and does not close the dialog. The tests in the other file now expect the sale action to be enabled and the double click to open the sale screen. Those tests probably depend on other work that comes with this change.